Every MIDI port the plug-in opens on the ALSA sequencer is listed to other programs under a generic name, "Input Port" or "Output Port". In a patchbay you cannot tell the main input, the clock-sync input and the output apart. Each opened port should carry a name that says what it is for, with the generic names kept when no name is asked for.

Today the backend interface's OpenInput and OpenOutput take only the endpoint, and the sink for inputs. So the ALSA backend has nothing to go on and hard-codes "Input Port" or "Output Port" when it creates its own sequencer port. The cause is in the interface, so I give both calls a portName argument. The interface comment says null or empty means the backend's own name. In ALSA I map that through a small helper, AlsaMidiPortName, which keeps the old names as the fallback. A unit test can then pin the mapping without a sequencer: null and empty give the defaults, and the manager's names pass through unchanged. Those names are constants on the manager, so callers probably need updating to pass them, and that still needs a look.

Every implementation of IMidiBackend has to follow the new signatures, including the loopback fake used by host tests. I don't want the fake to just ignore the name. It should record each opened port in order: endpoint, direction, and the name, with "" standing in for null. Tests can then check which name the manager asked for on each port without real hardware. I record an entry only when the open succeeds, guard the list with the existing m_lock, and return a copy from GetOpenedPorts. A separate test against a real sequencer checks the names another client sees, and skips when /dev/snd/seq is not accessible.